The loop editor's test types a cable run and checks that the voltage plot recomputes, but it never looks at the along-cable line shown beside the plot. That line could drift from the verdict the document gives, or come out coloured when nothing fails, and no test would notice. The test should require the label to read exactly the verdict's words for the plotted result, and to carry no styling when every check passes.

After "300" is typed into txtTotalLength, the test confirms that plot->Result().CableLength is 3000, and that is all. I want a check right after it: find the QLabel named lblAlongCable and compare its text with AlongCableLine(JudgeAlongCable(plot->Result())). That way the label is held to whatever the verdict code says, not to a copied literal that would break whenever the wording changes. In this case every check passes, so the label's styleSheet should be empty. That pins down that colour appears only for a failing check. Building the expected text from the plot's own Result is important, because the label has to follow the recomputed run and not the loop as it was loaded. The file needs the AlongCableVerdict header and QLabel included.

While I am in this file, I want to simplify RecordingDevice. Today it subclasses QPaintDevice and answers metric() by hand, with width 800, height 450, 96 dpi, depth 32 and a device pixel ratio of 1. If it derives from QImage at 800 x 450 in Format_RGB32, the image supplies those metrics itself. It still overrides paintEngine() to return the recording engine, so Paint records instead of drawing. One difference: the image's dpi is its own default and not a fixed 96, so the existing paint assertions probably need a quick check that they don't depend on dpi.

Elsewhere, the main window test already compares lblAlongCable_1 with the verdict's Text. The loop editor check follows the same idea of taking the words from the verdict.